The main window class still owns the whole parameter page: its grids, buttons, password and value inputs, working value lists, selection rows and unlock flag. The page's layout and resize handling are also spread across the main form's service code. The upgrade, configuration and service-configuration pages already stand on their own. The parameter page should do the same, building, laying out and sizing its own controls, so the main form shrinks and the page can be maintained separately.

Today ServiceCtrlPosAdj lines up the parameter page's label/field pairs (password, target address, set value) next to the history page's pairs. It also passes Label_SetItem to GrowToBoxEdge. PageCtrl_ConfigResize waits until servicePagesBuilt_ is set, then pins REdit_ParaOprInfo at y 430 and stretches it to the width and height left in SBox_ParaConfig, with a minimum height of 40. After that it calls HistoryLayout. With the parameter page becoming its own widget, built through Page_Param->Build() and created by a ParamPageCreate factory like the other pages, these controls stop being members of the form. So every reference to them here has to go. The history pairs and Label_HD_ConsumeTime stay where they are.

I'm not moving the log-resize logic into a form-level call on the page. The page will own its geometry and should probably handle that in its own resize or layout code. That needs checking in the new page, including the 430 px offset and the 40 px floor. Other form code has also already dropped its parts: the startup step that hides the single-parameter inputs and service controls, the group caption colours, the CBox_TgtAdrPar address list, and the signal hookups. A test should check that the parameter log still fills the space below its controls after a resize, and that the history layout is unchanged.